The startup wizard's picture page and the picture thumbnail widget load, free and draw dialog pictures by calling the engine's picture functions directly. Everywhere else, windows reach the engine only through the engine facade, so their logic can run against a fake engine in tests. Picture handling should go through that same boundary.

Right now StartupWizardLoadPicturePage::LoadPicture calls the free LoadPictureBitmap from engine/pictures/picture_loader.h. The thumbnail widget calls FreePictureBitmap and DrawPictureThumbnail the same way. Those are the only places where windows bypass EngineApi, so a test that swaps in a fake engine still runs the real picture code through these direct calls. I add virtual LoadPictureBitmap, FreePictureBitmap and DrawPictureThumbnail methods to EngineApi, and forward-declare FIBITMAP in the facade header. Their default bodies forward to the existing free functions. These pictures sit outside the layout and need no loaded project, so every engine, fakes included, can load and draw them for real unless a test overrides them. The callers switch to TheEngine() and drop the picture_loader include.

The signatures stay exactly the same, with out-parameters and an int result, so the error check in the wizard does not change. The wizard still treats a nonzero result or a null bitmap as a failure. A test should show that the wizard and the thumbnail call through whatever engine is current. For example, a fake that fails the load should make the wizard show the ERR_PICTURE_LOADFAIL_FILENAME1 message.